The Win32 frontend gives screen readers nothing useful about its windows and controls. Users who depend on assistive technology cannot tell what each window or control is, or operate it that way. The Win32 program should expose a name, role, state and default action for its main window, its dialogs and their controls, matching what the Qt frontend is getting.

Right now `run` initialises the common controls, builds a `Win32Seam`, registers the window classes and loads the main window, and nothing along the way describes a window or control to assistive technology. The window loading code is getting calls that describe each window and each control as it is created. Those descriptions are accessible objects, which are COM objects. So COM has to be initialised on the UI thread before any window exists, and it has to stay initialised until the message loop ends. A scoped `ComScope` object declared in `run`, right before the seam, does this. It keeps every early return path correct without extra uninitialise calls, which explicit CoInitialize and CoUninitialize pairs would need. It also outlives the windows, because it is destroyed after every local declared after it.

The test driver is gaining `acc`, `acc-do` and `acc-set` commands. These fetch each window's client accessible object through AccessibleObjectFromWindow. Tests should pin down the following. Each control, and the main and about windows, report the expected name, role, state and default action. The default action does what a click does. Setting a value takes effect.